Regenerating an animated texture from an in-memory image (for example, a planet's face textures, which are rebuilt on every new seed) makes fresh GL storage each time and deletes the old names, even when the frames keep exactly the same size. Reuse the texture object passed in so it keeps its storage where the shape matches. It must also stay listed among loaded textures exactly once, and faces freed in between must come back correctly.

Today `LoadAnimTexturePixMap` builds the frames into a `staged` texture with brand-new GL names, then has `tex` take them over with `TakeFramesOf`, which probably drops `tex`'s old names. For a planet updated generation after generation, that means allocating and deleting texture storage of the same shape every time. The list handling is also fragile. It appends `tex` whenever no equal texture was `found`. When a caller passes a `tex` that is already listed but now carries a new name (each generation's face gets a new `file`), the probe finds nothing, and `tex` is appended a second time.

I will pass `tex.get()` to `BuildFrames` as a lender. Names of this context whose storage has the frames' shape are then refilled in place. On failure the lender gets its names back. I also move the `staged` setup to just before the build. For the list, I check `loaded_textures.Contains(tex)` instead of `!found`, so a given `tex` is listed once whether or not it is already there. A freed `tex` has no usable names, so it probably takes the new-storage path. Tests should show that the texture count stays flat over many generations, that each face's GL image matches the current generation's pixels under a new file name, and that textures freed between generations are rebuilt.